Volume is stored as an integer level, but the engine accepts only a raw float gain, and each caller converts between the two in its own way. One shared level-to-gain mapping is wanted, so that a given level always produces the same loudness everywhere, tests included.

Right now the engine takes a float through setGain, and the gain test in the EnginePlayback suite passes a literal 0.5f, which it sets while the engine is stopped so that it applies at once. The actual pain is elsewhere: volume is an integer level, and the conversion to a gain factor is not kept in one place. I plan to put a single conversion in a small media volume header and make it the one path from level to gain. Other callers of setGain probably need to switch to it as well, and I still need to look for them.

I'm changing the test to call media::gainForLevel(500) rather than use a hand-written float, so it exercises the real mapping. Level 500 should probably come out at a gain of one half. That keeps the existing sample-scaling checks meaningful: the samples should still be scaled, and the gain ramp should still have no steps. I also want separate checks on the ends of the range, where the lowest level should give silence and the top level unity gain, and on how out-of-range levels are handled.